Two benchmarks each hand-write the same timed loop around read_logs over a whole log folder. That loop sets up a logs config with every file re-read on each pass, times the read, reports a read error and records bytes processed and a record count. The copies can drift apart. I want one shared loop for both benchmarks, with the same reported metrics and error behaviour, so a change lands in one place.

Today BM_ReadLogsFolder and BM_ReadLogsAlone each build a LogsConfig with enabled set, the folder path and skipProcessed off. Each makes a LogsReadEnv from the data folder with two null pointers, calls read_logs on every iteration and skips with the error on failure. After the loop each sets bytes processed and the "records" counter. BM_ReadLogsAlone also wraps the loop in a steady_clock timer to compute g_read_logs_rate and adds "folder_mb". So the loop belongs in the LogFolder header, where both folder types already live.

The helper takes a LogFolder, so the other benchmark's Folder type has to match. That probably means it is LogFolder or an alias for it, and it needs a look. The helper returns a bool rather than void because BM_ReadLogsAlone must stop early on error. Otherwise it would compute a rate over a failed run and set folder_mb after SkipWithError. Its timer now also covers the bytes and counters bookkeeping, which is negligible. The header gains includes for benchmark, config and the logs reader. A check should confirm that both benchmarks still report the same bytes, "records" and error text.